Two of the bridge test files each carry their own copy of the same helper. It splits captured output into newline-ended lines, collects them into a multiset and flags output that ends inside a line. The copies can drift apart and a third suite would need a third copy. The bridge tests should share one definition of this check so that every suite compares answers the same way.

In this file, lines_of takes the captured text and inserts each newline-ended line into a std::multiset. It then checks with EXPECT_EQ that the scan stopped exactly at the end of the text, reporting "output ends inside a line" otherwise. The protocol test file has a byte-identical copy, with a comment explaining that responses arrive in completion order. I want one home for it under the test support directory, next to support/process.h, in the testsupport namespace that run_bridge and Child already use. I'll call it as testsupport::lines_of in run_bridge and in InterruptedReadsAreRepeated, and drop the local copy.

The helper keeps its EXPECT_EQ, so the shared header has to include gtest. It also needs the declaration or an inline definition so that two test sources can link it without clashing. The test support build target probably needs its sources or include path updated, which I still need to check. Behaviour must stay exactly the same. A trailing fragment without a newline must still fail the test, and duplicate answers must still be counted, which the same-id-twice case relies on. The existing tests already pin this down, so they are the regression check and no new test is needed.